Resetting the shared context can bring a new one into being straight away. When the old context is released, its objects tear down, and one of them asks for the shared context. For example, a controller leaving the window logs the call. That request builds a fresh context in the middle of the reset. A reset should leave no shared context behind until someone next asks for one outside that teardown.

Today resetSharedContext moves the stored reference into a local `old` and sets the storage to nullptr. The old context is then released only when `old` goes out of scope at the end of the function. During that release its objects run their own teardown. A root view controller leaving the window logs its disappearance, and logging probably goes through sharedContext. Because the storage is already nil, sharedContext allocs and initialises a brand-new context, so the reset quietly repopulates itself. Making the teardown code call existingSharedContext instead would mean finding every caller reachable from deallocation, and those could be third-party components. Moving the storage clear after the release would be no better, because the teardown would then see the dying context.

Instead I keep a file-local flag, releasingSharedContext. I release `old` explicitly while the flag is set. I set it with std::exchange and restore the previous value afterwards, so a reset nested inside a release doesn't clear it early. While the flag is set, sharedContext returns the nil storage rather than making a context, and the header comment has to say so. A test should launch, drop the window's root controller both as the main interface's own and after replacing it, reset, and check that existingSharedContext stays nil.